Serial numbering needs more from the platform layer than it offers today. It lists only the names of a folder's files, not their sizes. It also has no means of holding a state file so that a second program cannot use it at the same time. Both must work through every platform implementation, including the simulated station.

Today FindFiles fills a vector of plain strings, so a caller that wants sizes has to open each file. There is also no call that opens a file exclusively. The interface is gaining a FoundFile record that carries a name and a size, plus a FileHold/FileRelease pair. FileHold creates the file when it is missing and keeps it shared with nobody, so another program's hold meanwhile is InUse. The Win32 side gets this through CreateFileA with no sharing, and the host side through a non-blocking flock. SimulatedStation only forwards to `outer`, so its part is to change the FindFiles signature and pass through the two new calls.

Every override has to move in step, or the build breaks. That covers the header declaration, the failing stub, and the wrapper that forwards to `inner`. A test should probably pin down three things. Sizes should come through the station wrapper unchanged. A second FileHold on the same path should fail while the first is held. A hold should succeed again after FileRelease.